When a write is cancelled partway through, the operation window closes silently, with no message, while the chip is left holding some new words and the rest untouched. Someone could then take a half-written chip for a programmed one. After a write is stopped halfway, the program should say clearly that the device is only partly written. The same should go for an erase.

Today a cancel during a write stops at the next word and powers the target down. The window closes as Rejected with an empty status bar, and no box appears. The existing test even pins that silence with the note that a cancel shows nothing. The chip, though, really is in a mixed state: some words are written, others are not. Silence there is misleading.

I'd rather not special-case the write loop. I'll give the shared operation window base a virtual `partlyDoneMessage()` that is empty by default, so windows that only read stay quiet. The write windows override it to return a partly-written text, and erase gets its own partly-erased text. The base shows that message once the action has actually stopped, whether Cancel or closing the window stopped it. The cancel test should then expect exactly one dialog carrying that text, and should still check the rejected result, the powered-down target and the partially written words.